Each parameter's record name is currently written twice: once in the record table and once in the engine index name table. The two copies can drift apart. Records should take their names from the engine index names, and tests should stop hard-coding parameter numbers such as 67 for ReverbRoom.

The test that is now named NamesMatchTheRecordTable walks kEngineIndexNames in index order and finds the record for each name. It asserts that the record's engineIndex matches and that kParamSpecs[position].name equals n.record. That string comparison only exists because the name lives in two places. Once a record takes its name from the engine index entry, the comparison adds nothing. What is left to check is that a name with a record name has exactly one record, and that a name without one has none. So I drop the name check, keep the engineIndex and ordering checks, and rename the test and its comment to say what it now pins down.

Other tests declare their own kReverbRoom = 67. They should use the named constant kParamReverbRoom instead, so a renumbering cannot silently point them at a different parameter. I still need to confirm that the record names the host sees, such as "ReverbRoom", come out unchanged.